The desktop app can only save a scan set as a plain PDF, so the pages are pictures and their text cannot be searched or copied. The command-line tool can already build a PDF with recognised text through `pdf --ocr`. The save prompt should offer the same thing: a searchable PDF that runs recognition on each page and lays the text invisibly over the picture. Like the ordinary PDF entry, it should appear only when saving, never when opening. The file-type tests need to cover the new entry.

Today the file-type table has a single PDF row, kTypePdf (21), marked save-only. The save prompt for a non-image-only save lists six rows, and filter 6 maps to kTypePdf. TypeCanBeSaved accepts 0, -1, 1, 3, 4, 6 and 21. Type 22 is currently the negative example just beyond the range. On save, only kTypePdf is routed to ExportPdf, and the exporter receives nothing but paths, so no text layer is ever written. The recognition step lives only in the CLI's own anonymous helper.

I'm adding a second save-only row, kTypeSearchablePdf = 22, which also uses the *.pdf pattern. It is a separate type and not an option on the PDF row, because the prompt's filter is the only choice the user makes at save time. SaveDocument then sends both PDF types to ExportPdf with a searchable flag. The recognition language comes from the interface language, which is the language dialog's first choice. That way nobody is asked a second question. The runner gets a language argument (0 for none), per-page recognition on the worker, and cancel support. This is why the CLI's RecognizeTextLayer probably moves into a shared page_text_recognition unit.

The tests follow from this. The save prompt now has seven rows, while the open prompt stays at five, since neither PDF row is openable. A save prompt preset to type 22 should select row 7 with default extension "pdf". Filter 7 should map back to kTypeSearchablePdf. In WhatCanBeSaved, 22 moves to the savable list and 23 becomes the unsavable probe. The existing check that every save pattern names a written format should still pass, because the row's pattern is *.pdf.